When a batch of writes has been sent ahead to the server and the connection dies partway, committing can go wrong. Statements that never reached the server may get no answer, and that is not treated as a failure, so the loss can pass unnoticed and the transaction is not marked lost. Also, if no sending thread can be started, sending ahead throws instead of just sending. What is wanted: a dropped connection during a sent-ahead batch must fail the commit and leave the transaction marked lost, with nothing written, and the batch must still go out when no thread is available.

Right now `SendAhead` moves the groups into a lambda and starts `sender_` as a `std::thread` to run it. If `PQsendQueryParams` fails, the lambda stops sending and still issues `PQpipelineSync`, trusting `Collect` to report the problem. `Collect` joins the thread. For each entry in `flight_` it calls `PQgetResult` until it gets null. It counts rows on `PGRES_COMMAND_OK`, skips `PGRES_PIPELINE_ABORTED`, and passes any other status to `CheckResult`. After that it reads up to the sync and exits pipeline mode. An exit failure is reported only if nothing else failed first.

Look at what happens when the backend goes away mid-batch. A statement that was never sent gets no result of its own. Either `PQgetResult` returns null at once, and the loop treats that as an empty, complete answer, or the next thing read is the sync meant for the end. In that second case the sync is taken as a statement's result and passed to `CheckResult`, and every entry after it reads nothing. Either way a statement with no answer records no failure. Even when a failure is recorded, the connection's transaction is never marked lost, although the server has aborted it or never received the writes. Separately, `std::thread` construction can throw `std::system_error`. That escapes `SendAhead` after `flight_` has been filled, leaving the batch half set up.

My plan for `Collect` is to track two things per statement: whether it got any result, and whether the sync has already appeared. If `PGRES_PIPELINE_SYNC` shows up while statements are still being read, I consume it and stop reading. Every statement after that point was never sent. A statement with no result fails with the connection's own error, which means calling `CheckResult` with a null result. I'll put the failure path in one small helper. It calls `conn_.MarkLost()` and then `CheckResult`, and keeps only the first exception. Every path uses it: error results, unanswered statements, and a failing `PQexitPipelineMode`. The final drain runs only if the sync hasn't been seen yet. I should check that `MarkLost` behaves correctly when it is called more than once.

For the thread fallback I could retry or rethrow. Simpler is to run the same work on the calling thread, because it only sends and syncs. To allow that, the groups can't be moved into a capture that belongs to the thread. I'll keep them in a member, `sending_`, and have the lambda capture `this` and `pg`. I'll try to start `sender_` with a copy of the lambda and call it directly if that throws `std::system_error`. `Collect` clears `sending_` after the join, so the sender owns the groups until then. The header gets the new member, placed before `sender_`, with comments saying who owns what.

Edge cases to handle. The sync can arrive while the first statement is being read, meaning nothing was sent at all. A statement can be answered with only `PGRES_PIPELINE_ABORTED`; that counts as answered, because the real error comes from an earlier statement. The exit from pipeline mode can fail after an earlier failure; then the transaction is still marked lost, but the first exception is the one reported.

For the test, I'll extend the held-write failure cases with one that terminates the other client backends in the current database while the batch is in flight. Commit must throw `host::AutomationError`. That query has no `%Q`, so the placeholder replacement must tolerate a missing marker. Because the connection is gone, the test should reopen before checking that `Targets()` is empty, to show that nothing was written.